When a file on the server grows far past the size given in the listing before it is backed up (the server says one size and sends another), the backup does not handle it well with every server. Some never answer a download that is given up midway, so the backup waits a long time and may fail the files that come after. The grown file should be marked as not saved, leave nothing behind, and the remaining files should still be saved promptly, on vsftpd, Pure-FTPd and pyftpdlib alike.

Today `Session::runReceive` treats a download given up before the server's end (`!kept`) the same way as one that merely ran past its end or over time. It waits for the server's reply, a 426 or a late 226, within the full silence limit, unless the read deadline has already passed. A server that answers a mid-transfer abandon at once costs nothing. A server that never answers holds the caller for the whole silence limit, and after that the control connection is given up. So I want to split the cases. When the data was given up while the server was still sending, `readCompletion` gets a short limit, `givenUpReplyMs`, and the function returns false either way. That needs `readReply` and `readCompletion` to take an optional `limitMs` that replaces the silence limit for one reply. The over-time path keeps its current treatment.

A short wait is better than dropping the connection at once, because servers that do answer quickly keep their session. Once a session has given up its control connection, every later command fails at once. The backup needs to notice that without sending anything and open a fresh session, so I'm adding `hasConnection`, which checks `control.connected()` under the op mutex. Where the backup loop uses it still needs a look. The test grows `a_livre.txt` to 8 MiB after the listing, for each peer kind. It pins the warning box with one unsaved file, the failed status on `a_livre.txt`, saved statuses on `livre.txt` and `mdp.php`, and a backup tree holding nothing of the grown file.